On X11 desktops with no D-Bus screensaver service, the screensaver never comes back once the game has blocked it, even after the player allows it again in the options. The display stays awake until the game exits. Allowing the screensaver should actually let it run again on such systems. The game must still start and link on machines without the X libraries.

Right now `ApplyScreenSaver` only calls `SDL_EnableScreenSaver` or `SDL_DisableScreenSaver`, depending on `screenSaverAllowed`. When no D-Bus screensaver service answers, SDL falls back to the X screensaver extension to hold the screensaver off. When it is allowed again, though, SDL apparently only notifies D-Bus and never undoes the X suspension, so the X server keeps it suspended for the rest of the run. The fix is, after enabling, to explicitly call `XScreenSaverSuspend(display, False)` on the window's X display. Unsuspending when nothing was suspended should be harmless, so I don't need to track SDL's internal state.

I get the display from `SDL_GetWindowWMInfo` and bail out if there is no window or the subsystem isn't `SDL_SYSWM_X11`, which covers Wayland and other platforms. I won't link libXss. Instead I dlopen "libXss.so.1" once, as SDL does, and cache the `dlsym` result in a static, so a missing library just means nothing happens. I'm skipping an explicit flush because SDL's next event pump should flush the X request. This needs SDL_syswm.h and dlfcn.h. The build probably needs libdl on older glibc, and the X headers must be available at compile time for `Display` and `Bool`, which is worth checking. A manual check should toggle the option on an X session without a screensaver daemon and confirm the X screensaver can activate again afterwards.